When the kernel reports lost uevents (ENOBUFS), the overrun handler runs at once, before the events the kernel had already queued are handled. Those events are older than the loss. A queued remove can therefore undo the resync, for example by taking away a device whose lost add the resync just restored. The handler should run only once those earlier events are handled. The overrun test should also produce a real overrun.

Right now `report_overrun` logs the ENOBUFS and then calls `overrun_handler` directly. The kernel reports the loss ahead of the messages it queued before it. It also queues nothing new until those are taken, so everything still in the queue predates the loss. A resync run at that point gets overwritten by stale events. I'll have `report_overrun` only log and set a pending flag. I'll add a check, run in `hwtrack_event_pass`, that fires the handler when the flag is set, `netlink_fd` is not -1, and a zero-timeout `poll` finds the netlink queue empty. The check runs both on the early return after a netlink message and at the end of the pass, so the handler goes off as soon as the backlog is gone. This keeps the one-message-per-pass structure; draining the whole queue inside the error path would break that. The header comment on `hwtrack_overrun_handler` needs to say the call is deferred.

The existing test's premise is wrong. It sends unicast to a receiver with a tiny buffer, but a unicast netlink sender waits for room, so that never overruns. Multicast does. I'll bind the receiver to group 2, because kernel uevents use group 1 and must stay out of its queue. Each `sendto` should be asserted to succeed in full, since dropping happens on the receiver side. The test should then pin down that the handler is called.